When several test sources are compiled together in one translation unit, their file-local helpers share names such as ink-band counting, item listing, file reading, counting and the administrator user. They collide or overload silently. Each helper should have a distinct, descriptive name.

This test file has a helper, inkBands(image, width), that counts bands of inked rows in the columns up to a width. Another test file has inkBands(image, rect), which counts bands within a rectangle. In separate builds these anonymous-namespace helpers never meet. Once sources are merged, probably for a unity-style build, they become overloads of one name. That is confusing at best, and it breaks when a call converts to either signature. Other names are just as generic, such as count, items, fileBytes, administrator and rowOf, and they clash outright or silently shadow each other.

I am renaming rather than moving the helpers into named namespaces. A rename keeps each helper local and makes the call sites say what they measure. Here that becomes inkBandsAcross, for the columns across a width, against inkBandsIn for a rectangle. The behaviour of every helper stays the same, so the existing assertions (bands >= lines, a single band for the one-word label) remain the test. What I still need to check is that no other file calls the old names, and that the hub test's own count helper no longer collides with anything.